The program shows the signal, messages, satellites, chart and spectrum, but nothing says when the satellites will next come over home. Users want a Passes screen under View and on the toolbar. It should list the upcoming passes that climb at least as high as a minimum elevation they set under Options, and it should follow a pass while it is under way. Clicking a row should select that pass.

The view header declares the screens as the ViewState enum, from kSignalScreen up to kSpectrumScreen = 4. It owns only a ChartScreen. Its timerEvent passes every timer id to OnTimer, and it has no mouse handling. I'll add kPassesScreen = 5 and a PassesScreen owned through unique_ptr, the same way chart_ is, with a passes() accessor. The settings validator's ViewState range has to grow from 0..4 to 0..5, or a saved Passes view would be rejected on the next load.

The pass in progress needs its live position repainted, and the capture timers come from the document's own SetTimer/KillTimer path. So the view starts its own one-second timer and keeps the id in passesTimer_. It runs whether or not a capture is going, and timerEvent checks for it before anything reaches OnTimer. It only calls update() while the Passes screen is showing. A mousePressEvent override sends clicks to the screen only in that state. Outside the code shown, I need the menu and toolbar entries, the OnViewPasses and OnPassOptions handlers, a RunPassOptions dialog bounded by 0 to 80 degrees, and a persisted passMinElevation. The view tests' "unknown state draws only background" case moves from 5 to 6. A new test should pin down that the list follows the TLE file and marks the pass that is under way.